A session whose string units, compatibility mode or NCHAR mapping holds a character without a name, such as string units 's', compatibility '7' or NCHAR mapping '4', gets the request refused with "invalid … value". The database record can hold any character in these fields, and the dump already knows to print such a value as "ERROR". Such a session should compile normally, as under the defaults, and a dump should show those fields as ERROR. Empty values, and values longer than one character, should still fail the request with the existing message.

Today each of the three character session variables carries an allowed set: "S4" for XCOMP_STRING_UNITS, "012" for XCOMP_COMPAT and "0123" for XCOMP_NCHAR_MAPPING. `isCharValue` accepts a value only if it is exactly one character and that character is in the set. `hostSessionValuesValid` reports anything else through `reportInvalid`, and `envChar` falls back to the default for it. The dump writer, however, already prints an unnamed character as "ERROR". The existing dump test proves this only by calling `appendDumpRecord` directly with 'x', '7' and '9'. No real request could ever reach that output, because validation stops it first. So the record format and the request path disagree about what a session can hold.

The fix I want is to stop checking membership. A session variable is simply one character. An unset variable means the default, and a set value that is empty or longer than one character is not a value. I could widen the allowed sets or map unknown characters to the fallback, but mapping would lose the session's actual character, so the dump could never show ERROR for it. Widening the sets is just the same check with a bigger list. Dropping the `allowed` field from `CharVariable` and making `isCharValue` depend on the value alone is simpler and matches what the record can hold. The header comment on `hostSessionValuesValid` also needs rewording, since it still promises S or 4, 0 to 2 and 0 to 3.

Compilation under such a value should behave like the defaults, because only the named values change anything. I probably need to look at the compiler side to confirm that an unnamed character falls through to default behaviour rather than hitting an assertion or an unexpected branch.

For the failure table, the entries for 's', '7' and '4' have to go, since they are now accepted. "SYSTEM" stays rejected because it is multi-character. I want to keep an empty-value case for XCOMP_COMPAT, so I swap '7' for ''. The long NCHAR_MAPPING value and its truncated message remain as they are.

The dump test should now go through the real entry point instead of `appendDumpRecord`. I set all three variables to unnamed characters and compile a procedure with CHAR and NCHAR parameters in compile-only mode with dumping on. The test should pin down four things: sqlcode 0, caller text identical to a plain compile under the defaults, the dump block showing "DB Code Page 1208" followed by the three ERROR lines and a blank line, and the statement listed under the SQLEXC_PROCEDURE domain.